The code across the project is not formatted consistently. In the error result output functions, long string concatenations are wrapped with the `+` operator leading the continuation line and indented four spaces. Other files wrap differently: constructors keep initializer lists and empty bodies on separate lines, some function braces sit at the end of the signature line, and some trailing comments use two spaces before `//`. The whole codebase should follow one formatting style, so reviews show only real changes and formatting arguments stop. No behaviour should change.

In ErrorResult, outputXml, outputJson and outputCSV each build one string by chaining `+`. When the expression is too long for one line it wraps with the operator at the start of the continuation line, indented one level. This matches only the ESX output code of the list results elsewhere in the project. Other files wrap with the operator at the end of the line and align the continuation under the start of the expression. The cause is that no single formatting configuration has been applied across the tree, so each file keeps whatever style its author used.

I am making this a purely mechanical pass. I move each `+` to the end of the line and align the continuation with the start of the expression after `return`, filling each line up to the column limit the rest of the project uses. I do not change any operand. The pieces and their order stay exactly as they are, including the escapeXml, escapeJson and csvField calls, the KEY_ERROR and KEY_TYPE names, and the trailing newline in every string. The other files get the same treatment. That covers collapsed one-line constructors, function braces on their own line, one space before trailing `//` comments, packed array initializers, and reflowed lambdas.

A hand-tuned middle ground would only drift again, so a tool-driven style is the better choice. For testing, the existing output tests for the XML, JSON and CSV error results should pass unchanged, because the strings these functions produce must be identical byte for byte. A format check in the build would probably be worth adding so the style holds.